The analysis passes, CFG building and function discovery, each keep their own section lookup over the module and duplicate code-address checks and instruction fetching. The lowering header also lives under the decoder's directory. A single shared code view is wanted, plus a separate lowering component, so that reading code is consistent everywhere.

Today FunctionDiscovery holds a `sections_` member built from the module and calls `sections_.find` for every section lookup. CFGBuilder keeps its own `sections_` as well, and it spells out the executable-flag test for code addresses and reads words through `read_word`. FunctionDiscovery also defines its own `decode_at`. Because these helpers are repeated, each pass can drift on what counts as code or how a word is fetched. I'm replacing the member with a `code_` view that offers `find`, `word` and `is_code`. This file then only needs its `follow_pair` lookup switched to `code_.find`, and its include moves from "ppc/lower.h" to "lower/lower.h", since lowering is moving out of the ppc directory.

The local `decode_at` definition goes away. `follow_pair` still calls it, so it probably has to live on the shared view or in a header now, and I still need to check where it ends up. `audit_frame` now takes the code view instead of the module, so its signature has to change too. Tests should pin down that `follow_pair` and `is_valid_code_addr` give the same results as before. `is_valid_code_addr` keeps rejecting misaligned addresses and SHT_RPL_IMPORTS sections. They should also check that `find` returns the same section pointer for same-section comparisons.